On Linux, pages that use the "file" web object cannot let the user pick files from disk. Nothing on the GTK side presents an open dialog, so a request to choose files has nowhere to go. The web object should be able to ask the user for one file or several, limited to given extensions, using the platform's native file dialog over the main window. It should always get exactly one answer back, with an empty list when the user cancels, so callers never hang waiting.

The GTK glue already has a folder chooser, GtkFolderChooser::chooseFolders, which shows a GtkFileChooserNative, connects to "response", collects paths and shows the dialog. Files need the same flow with GTK_FILE_CHOOSER_ACTION_OPEN, optional multi-selection and a suffix filter. I am making it a free function that takes the parent GtkWindow, so the Application can hand FileWebObject a lambda that passes m_window->gtkWindow(). That keeps FileWebObject free of GTK, and it is created beside the other web objects and placed in the registry after PictureWebObject. If creation fails, the Application calls stop with the error.

The completion is a std::function that the C signal cannot carry, so I move it onto the heap and pass it as user data. In the response handler a unique_ptr takes ownership again, so it is freed exactly once. The handler calls the completion exactly once. It gets pathsOf on gtk_file_chooser_get_files only when the response is GTK_RESPONSE_ACCEPT, and an empty vector on cancel or dismissal. Then it unrefs the native dialog, which is what releases the chooser. When types is empty, no filter is added, so every file can be chosen. Otherwise one filter holds every suffix, wrapped in GObjectPtr, since gtk_file_chooser_add_filter probably takes its own reference. Whether suffixes should come without a leading dot still needs a look at what callers pass.

A test should pin down three things: exactly one completion with no paths on cancel, the paths passed through on accept, and the select-multiple flag following the multiple argument.